The traffic log keeps a running total of every frame seen since start, dropped ones included, and exposes it through a public accessor. Nothing needs that total any more, so the counter and its accessor should go. That leaves the log's interface smaller and its state easier to follow.

Right now OnFrame bumps g_count on every frame. It does this after handing the entry to any listener and before deciding whether to push into g_ring or overwrite in ring mode. TrafficCount returns that total, and the header describes it as entries seen since the start, dropped ones included. The ring itself tracks what is kept through g_ring, g_capacity and g_next, and TrafficEntries hands back the kept window with its first index. The lifetime total is a separate piece of state that only exists to answer TrafficCount.

I'll delete g_count, its increment in OnFrame, and TrafficCount together with its declaration and comment in the header. The ring logic and the listener call stay untouched. I should check whether ClearTraffic or StartTraffic reset g_count and remove those lines too. I also need to search every caller of TrafficCount and make sure the build is clean, probably by moving any caller to TrafficEntries' firstIndex. Tests should confirm that filling past capacity still keeps the newest entries and that TrafficEntries reports the right first index.